Two things about the select tool are wrong. Marking a band on the map flags the document as modified, although the picture is unchanged. And when the user switches to another tool while a selection floats, the floating pixels disappear from the window and a hole shows where they were lifted. Switching tools should land the selection in place, so the screen keeps showing what a save would write.

Today CommitToolWork calls MarkModified whenever the tool has work to commit, and OnDraw does the same on HasWorkToCommit. Lifting a band into a floating bitmap is committed work, so a plain marquee makes IsModified true. I mean to ask the tool whether the commit will actually change the map (WillChangeMap) and mark the document only then. When the select tool is current, OnDraw also marks the document if the select tool reports that it shows a change, such as a move or a paste. The hole comes from OnDraw: only the current tool draws its overlay, so a selection that keeps floating under another tool shows as white where it was lifted. One option is to have every tool draw the select overlay. I'd rather land the selection whenever a tool other than select becomes current, commit it into the map, and invalidate. A resize in ApplySettings needs the same landing first, because the selection belongs to the map before it is cut or grown.

The select-tool tests need changing. After banding, IsModified is false. After switching to freehand, the window and the map both show black at the floated spot, and going back to select leaves GetFloatingBitmap null. Paste tests that depended on a selection surviving a tool switch probably need another look too.